When the serial port disappears and later returns, the reconnection path is tested only with the default Acer projector. A Vivitek projector behaves differently after connecting: its settings have to be read anew, as they are after the user first chooses the port. Nothing checks that this also happens when a lost adapter is plugged back in. If it were skipped, the window would show stale settings for a Vivitek after a reconnect. The port-recovery test should also cover a Vivitek on an unplugged adapter. It should confirm the connection message, the wire traffic and the renewed settings read.

Today portComesBack takes a fault name and the expected waiting text. It builds a default Rig, breaks the port in the named way, then restores it and ticks one poll. It then checks several things. The log and the status show "Connected to <link> (Acer, 9600 baud)". The modem receives exactly "* 0 Lamp ?\r", and writing back "Lamp 1\r" makes the window show contact and the projector as on. All of that is Acer's protocol, hard-coded into the test.

I want a Vivitek row for the "lost" fault, because that model's reconnect is the interesting case. After choosing a port, a Vivitek's state queries are queued. Reconnecting after the device returns should do the same, or the window keeps whatever it believed before. So I add an int "model" column, using 0 for Acer and 1 for Vivitek, and pass it to Rig. Every existing row gets 0. I also pull the two repeated waiting strings into locals so the rows stay readable.

Instead of branching on literal strings, I look up Families[model] and use its poll string. The expected bytes become family.poll plus a carriage return, with the byte count derived from the poll length. The reply goes through onWire(model, family.lampOn), which probably already exists for the other per-model tests. The only explicit model branches left are the name in the "Connected to" message and the Vivitek-only follow-up. I build the message with arg, so the link and the model name sit in one format string.

The Vivitek-specific part is what the test must pin down. Right after the reconnect poll, VantrelProbe::pendingQueries(w) should equal Vivitek::stateQueries(), and it should be empty for Acer. Once the lamp reply is consumed and a tick runs, the first of those queries goes out. I expect it on the wire as "V99G0319\r", 9 bytes read. I should check that this is the first entry of the state query list and that it is sent only after the poll answer.

Edge cases: "missing" never had a modem at first and in "held" another port already holds it, but the recovery path still checks everything above, so they remain Acer-only rows with model 0. The "lost" fault is the one where the device truly vanishes and comes back, so it is the right one to pair with Vivitek. If the production code does not yet queue the state queries on reconnect, the new row will fail. In that case the reconnect handling has to be made to match the port-choice path.